Other code needs to reach the web windows (server choice, shop, invitation, service chat) and the monitor window when it only knows the dialog template number, for example to check whether one is open or to post to its page. Today the only way in is through the private members of WebWindows. The wanted outcome is a lookup by template id. It should give the page host or the top-level window, and nothing when that window does not exist. Alongside this, the file should build cleanly with a stricter compiler.

WebWindows keeps its dialogs in members such as server_, shop_, invite_, service_ and monitor_. Outside code has no way to ask for one of them by the template id it already uses (129, 165, 2000, 208, and 171 for the monitor). I plan to add a Page(templateId) that switches on the kServerTemplate, kShopTemplate, kInviteTemplate and kServiceTemplate constants. It returns the dialog's Web() host, or null if the dialog is not alive or the id is unknown. I will also add WindowOf(templateId). The monitor is not a web page, so for FileLog::kTemplate it returns monitor_->Window(). For the others it returns the parent of the page host's window, which is probably the dialog itself. A null page or a null host window gives null instead of calling GetParent on nothing. I'm building WindowOf on top of Page so the template-to-member mapping lives in one place.

The GetProcAddress result is cast straight to the SetLayeredWindowAttributes pointer type, and newer compilers warn about that function-type cast. I'll cast through void(*)() first. I'm adding objidl.h ahead of gdiplus.h because GDI+ needs the COM declarations. The header gets the declarations and a forward declaration of WebHost. In WebSite, the constructor should store &host, since host_ is a pointer. It also needs a virtual destructor, and Sink becomes EventSink.

Tests should check that each of the four ids gives null before its dialog exists and a host once it does. They should check that an unknown id gives null, and that WindowOf gives the monitor's window for 171.